Every queued packet on the TCP client is written by the owner thread, which has to be woken first. A live or recorded video frame therefore waits on a thread hand-off before it reaches the socket, even when the socket could take it at once. The camera proxy and playback sessions should be able to send frames on the thread that produced them. The owner should only finish what the socket does not take, and should still be the one that handles socket errors. Ordering and the stalled-peer behaviour must stay as they are.

Today SendSocket runs on the owner thread only. It takes packets from m_SendBufList into m_CurSend and writes them with non-blocking send until the list is empty, a send falls short, or a send returns a would-block error. On any other error it calls Close. m_CurSend and m_CurSendOff are owner-only state. Close also resets them outside m_Lock, and Connect resets the offset. I want a sending thread to be able to write too. So the write state has to move under m_Lock, the mutex Close already holds while it shuts and closes the descriptor. That also keeps a send from ever landing on a closed and reused fd.

I'll pull the loop into WriteQueuedLocked. It returns drained, blocked, closed or failed and never closes anything itself. SendSocket then takes the lock, runs it, and calls Close on failure after releasing the lock. A direct writer on another thread just leaves failures for the owner, which sees the error on its own socket. This matters because Close takes m_Lock, and calling it from inside the lock would deadlock. I'm not adding a separate writer mutex, because it would not protect against Close. Writing only "when no other thread is writing" implies a try-lock, so a sender never queues up behind the owner. Whatever is left pending still needs a wake so the owner writes it. The freeing of m_CurSend moves inside Close's locked block.

HasPendingSend is now documented as callable from any thread, so it has to read m_CurSend under the lock. Tests should run the two-thread ordering test and the stalled-peer test in both modes. In direct mode the exact count before the first drop is no longer fixed at three, because the socket absorbs some frames. One more test should check that an idle socket takes a packet with nothing queued and no wake, and that a stalled peer leaves frames queued in order for the owner.